The scene painter mixes too much: on top of devices, pictures, lights and drawing, it keeps all the camera state and math itself. That covers yaw, pitch, distance, eye, look-at point, up vector, field of view, client size, projection and view matrices. It also turns raw mouse drags and wheel turns into camera, world and light moves inline. None of this camera behaviour can be tested without a GL device. I want the camera to stand on its own and be testable in isolation, while the painter only applies its results. Mouse, wheel and public getter behaviour must stay exactly the same.

Right now CSpacePainter owns every piece of camera state: m_cameraYaw, m_cameraPitch, m_cameraDistance, m_eye, m_lookAt, m_up, m_actualEye, m_fovAngle, the planes, m_clientWidth/m_clientHeight, m_projection and m_view. SetCameraTransform wraps the angles, picks the up direction from the pitch, and turns a reference eye with a local TurnPoint helper. SetProjection builds a left-handed perspective, or keeps the old one when the size is not positive. Zoom, Pan, SetCamera (with its FLT_MAX "derive pitch from the vectors" case) and GetCameraFrame all do their own arithmetic. OnMouse decodes modifier flags into pan, zoom, world turn, camera orbit or light move. It is all correct, but it is tangled with device calls, so no part of it can be checked without a live device.

I'll move the state and math into a CCamera held by value. The painter keeps only the job of pushing matrices to CDirect3D. SetProjection and SetCameraTransform then just pass m_camera.GetProjection() and GetView() on. A small SetClientSize forwards the size and re-pushes the projection, which also removes three copies of the width/height/SetProjection sequence in Init, OnGlResize and BuildPicture. OnGlCreated only stored the size before, so it only updates the camera and does not push a projection. Zoom, Pan, SetCamera and GetCameraFrame become thin forwards that keep their public signatures.

For mouse input I could let the camera call back into the painter. Instead it returns a gesture value: none, view changed, projection changed, world turn with yaw/pitch, or light move with yaw/pitch. The painter applies it in one switch. The camera then stays free of world and light state, and a test can check the decoded gesture directly. The sign conventions matter. The old world turn subtracted ay from pitch, while the light move added ay. Since ApplyGesture adds gesture.pitch in both cases, the camera must negate for the world turn and not for the light. The shift-wheel field-of-view change needs a projection re-push plus m_dirty, and the plain wheel zooms, which counts as a view change.

Some edge cases have to move over with the rest. The old projection must survive a zero or negative client size. That used to be the early return in SetProjection, and I need to confirm the camera's SetClientSize gives the same result. Zoom ignores a step that would bring the distance to 0.1 or below and caps it at 100. The field of view stays within 1 to 179 degrees. Drag angles fall back to zero when a client dimension is below 1. The info overlay printed m_eye, the reference eye, while GetEye returned m_actualEye. Those are different points, so the camera needs both a reference-eye getter and an actual-eye getter. The status text position now reads the client height from the camera. I'll also name the 0x7FFFFFFF mouse sentinel.

Other pieces go along with the move. WrapDegrees and the degree constant move into a shared angles header as kRadiansPerDegree, because the world and light transforms still need them. Fail now goes through the shared FailWithV helper, which fills the error text and reports it. The other scene classes are getting the same helper. The header's getters now delegate to the camera, and it exposes GetCamera for tests and callers.

Tests should cover the camera with no device at all. They should check angle wrapping after orbit, the zoom limits, the field-of-view clamp on the shift-wheel, and pitch derived from vectors when FLT_MAX is passed. They should check each drag combination: shift pans by distance times 0.001, control zooms by dy times -0.1, alt turns the world with inverted vertical sign, right-drag with alt moves the light, and a right drag without alt does nothing. They should also check the 45 floats of the camera frame, and that a zero size keeps the previous projection.